The optimizer changes how long frames play in some viewers. When a wholly transparent frame is folded into the frame before it, the delays are added as a browser would play them: a delay of 0 or 1 counts as 10, and the sum is capped at 65535. A viewer that plays delays as written then shows a different timing than before. Merging should happen only when the merged delay plays the same in every viewer. Also, when dropping empty frames leaves a single frame, that frame still carries a loop block and a delay it no longer needs.

Today, when a frame is wholly transparent and the frame before it has a picture and keeps it on screen, the frame goes and its time is handed to its neighbour through AddPlayedTime. That function creates a graphic control block on the previous frame if it has none. It then sets the delay to PlayedTime of the old delay plus PlayedTime of the dropped frame's delay, capped at 0xFFFF. Judging from the old test (0 plus 5 giving 15, "0 plays as 10"), PlayedTime maps the small delays to the browser reading. So a frame written with 0 followed by a transparent frame of 5 becomes one frame of 15. A browser played the pair as 10 plus 5 and still sees 15, but a viewer that honours 0 played 5 and now waits 15. The cap has a similar problem: 65000 plus 60000 silently loses almost ten minutes.

The sum of two delays reads the same under both interpretations only when neither delay is 0 or 1. So the rule I want is narrow: merge only if both written delays are at least 2 and their plain sum fits in 16 bits, and write that sum as is. I put this in a small helper, MergedDelay, which returns an optional. A missing control block counts as delay 0 and so blocks the merge. When the helper returns nothing, the frame takes the existing fallback path and is cropped to one transparent pixel, so its time stays where it is. I prefer refusing the merge over trying to translate one delay into the other, because no written value plays identically for both kinds of viewer once a 0 or 1 is involved.

Because a merge now needs the previous delay to be at least 2, the previous frame must already have a control block. I can therefore set the delay on previous->ControlExtension directly and drop the code that created a block. Merged values are exact. Cases worth pinning in a test: 4+5 merges to 9, and 2+2 merges to 4. A first delay of 0, a second delay of 1, and 65000+60000 each leave three frames, with both delays untouched.

The second issue is in the optRemoveRedundant pass. oneFrame is computed before any frame is dropped, so each frame is stripped as part of an animation: it keeps the loop block on frame 0 and any control block with a nonzero delay. If a trailing frame that had only a comment goes, one frame remains with a loop and a delay that serve nothing. I move the per-frame stripping into StripBlocks(frame, i, oneFrame), which returns whether the frame is left with no image and no blocks. After deleteDoomed, if the document was not one frame before but is one now, I run StripBlocks again on frame 0 with oneFrame true, and delete that frame too if the call reports it bare. Running the whole loop a second time would be simpler, but only this single case can change the outcome.

The rebuild path has the same delay problem. Its frame writer currently writes the accumulated played time. It has to move along with this so it writes the delay as written for a picture of one frame. For a picture built from several frames, it should only proceed when the written sum equals the played time. Otherwise a thorough run would undo what the merge now preserves.

Tests should cover the table of delay pairs above. They should check that a one-frame file left after a trailing empty frame goes has no extensions at all. A batch test should confirm that delays of 0, 1, 0 and 5 survive both the default and the thorough run.